The File Locker tab has gaps that users notice. In the two list view styles, long file names are cut short: every item gets the size of the first one, often a short folder name. If another program changes the folder on screen while the user is renaming an item inline, the list reloads and the typing is lost. The rename should carry on with its text and cursor intact, and end only if that item is gone. Tests should also pin down two promises: cancelling a lock leaves the original file whole, and switching Safes shows only the new Safe's files.

Today `FitListGrid` does nothing outside styles 1 and 2. For those styles it measures every display name with the icon view's regular font, adds 40, clamps the result between a per-style minimum and 420, and sets only the view's grid size. The list view gives every item the size of the first item, so the grid alone does not widen the item rects. A short first folder name therefore decides how much room every long name gets. Names of files whose copy is waiting are drawn in italics, and the measuring ignores that too. The list view will now measure each item's name in the right face, hand the cell size to the model as well as the grid, and drop the upper clamp so the list scrolls sideways. The test I want is plain: lock a long-named file next to the short folder, switch to each of the two styles, lay the items out, and check that every item's visual rect is at least as wide as its text plus the icon.

For the inline rename, the list view needs a way to capture the open editor and put it back after a reload. That means recording the item's name, text, cursor, selection start and selection length, then reopening the editor and restoring the selection if there was one, and the cursor if there was not. I key on the item's name rather than its row, because a reload can move rows around. If the name is no longer there, the edit simply ends.

To test this honestly the change has to come from another program, not from the tab itself, so the reload goes through the same path a real outside change does. I will add a helper to the test fixture that runs the command-line program against the test's home folder. It feeds Alpha's password on stdin, waits with bounded timeouts, kills the process if it hangs, and reports the output as a failure on a non-zero exit. The first scenario: type into a.txt's editor and move the cursor, then have the CLI lock c.txt in. Once c.txt is listed, the editor for a.txt must still be open with the same text and cursor, and Return must complete the rename. The second scenario: open an editor on b.txt and delete b.txt through the CLI. No row may still have an editor after that.

The cancel case needs a file big enough that the scripted Cancel lands mid-lock. I will build one with varied content, and turn on removal from disk, because that is the setting that could destroy the original. After cancelling, the expected message must appear. Nothing may be locked or listed, and the source file must still exist at its full size.

For the Safe switch, I open the tab in Alpha, go into a subfolder, then switch to Beta through the same command the Safes menu uses. After that I fetch the tab window again instead of trusting the old pointer, since the tab is probably rebuilt. It should be at Beta's root and show only Beta's file, with none of Alpha's folder state carried over.

Edge cases to keep in mind: the editor lookup has to tolerate the current index being invalid. A selection of zero length should fall back to the cursor. The width test uses the regular font, so italics for waiting copies stay covered only by the measuring code, not by this test.